The command line can already take a snapshot of the calendar store and add entries to it, but it cannot mirror the store with a folder of iCalendar files. I want a "sync" command that runs one mirroring pass against a given folder, including the first pass on a new folder and the choice to take over the folder's existing files. It has to work whether or not the app is open. When the app is running, it should do the pass itself so that its open store stays consistent. The command should print a summary of what moved in each direction.

StoreAccess has two verbs today, snapshot and add. Each goes through run(), which either sends the request to the running copy or, when no copy is running, opens the store file itself with a local fallback. Mirroring needs the same split. A running window owns the grid and saves it, so a separate process writing the store would collide with it. I'll add a SyncVerb and a Sync method instead of reading the store directly. The payload stays simple: one character each for newFolder and takeExisting, then the folder path in UTF-8. CommandService decodes it and hands it to the live mirror's PassNow.

For the local path I load the store the way the other verbs do, fill in PassOptions and call RunPass. Its save callback calls StoreFile::Sync. Any note from that goes into notes_, and a save failure becomes an error message prefixed with the data path. The pass's own notes are appended too. On success the report is r.Summary(folder). On failure the pass error is passed through. On the remote path the report is simply the answer text, which already contains the summary plus the notes. Sync returns false only when run() reports Via::Failed.

Edge cases to cover: the remote side may answer Retry while it is showing a reminder or a message, or report that it does not mirror folders at all, and that failure has to reach the caller. RunPass may also return early with an empty report when nothing changed on either side. Tests should pin down the flag encoding, that the local summary and the remote summary agree, and that a failed save turns into an error rather than a report.